The monitor text tests repeat what other tests already check. A whole-tick rendering case builds a very large buffer on every run just to confirm hex and raw output again. The suite should cover each behaviour once, so it stays quick to run and easy to read.

The `LargeTickIsShownWholeAndInOrder` case fills `100 * 1024` bytes with 'A' to 'Z' repeating and passes them through `RenderMonitorTick`. It then checks that `raw` equals the input, that `hex` is three characters per byte, and that the hex ends in "4C ". The one-tick test just above already checks every byte's hex and the text up to a zero byte. So the only thing the large case adds is size, and the whole suite pays for building and comparing that buffer. I considered shrinking the buffer instead of dropping the case. That would only copy the one-tick test, so I am dropping it.

Before I do, I need to look at whether `RenderMonitorTick` has any length cap or chunking path that only this case reached. If it does, that path needs its own small test. The other suites are being trimmed the same way. The serial monitor dialog test stops sending the zero-byte tick, so its clipboard expectation must become "48 65 6C 6C 6F 0D 0A ". The format-definition tests are also being consolidated. The remaining one-tick test must still pin the per-byte hex and the text that stops at a zero byte.